When someone types a date or time that does not exist, such as 31/02/2027 or 25:70, most windows still save. The column gets either null or whatever date was last read correctly, and nobody is told. Only the patient editor refuses a bad date, with its own wording, and it checks no times. Arabic-Indic digits are not read as numbers at all. Every window that stores a date or time should refuse unreadable text on save. It should name the field and the text in the user's language, stay open with the typing in place, and leave the stored value alone.

Today DateField and TimeField are two near-identical QLineEdit subclasses. Each has its own setter, its own setAcceptable and its own onEdited. When the text parses, onEdited stores the value and emits a signal. When it does not, the text turns red and m_value keeps whatever it held before. Anything saving from m_value therefore writes the last good date, or null if the field started empty. The red colour is the only hint. The patient editor's done() works around this with a loop over its own m_order list, using its own message and captions. The consultation window has no such loop, so a bad next-visit date or time goes through. The parsers also only trim the text, so Arabic-Indic digits fail to parse.

I could copy the patient editor's loop into the consultation window. That would leave the logic in two places and still skip times. I'd rather have each field answer one question itself: is your text a value, and if not, what should the user be told? Then a single helper can walk a window's children and ask. That means a common base, ValueField. It holds the shared state: the current QVariant value, the acceptable flag and the m_setting guard. It also owns the shared behaviour: showValue, onEdited connected to textChanged, and the red marking. Date and time supply read, written, kind and an unreadable message. DateField and TimeField also remove their duplicated setters and slots, and their constructors become one-liners passing the placeholder up. Before I finish, the headers, bindings and any callers of the old setDate/setTime, the dateChanged/timeChanged signals and holdsDate still need a look.

The message has to name the field. A caption set explicitly wins. Next comes the text of a QLabel whose buddy is this field, with '&' and ':' stripped. Then the accessible name, and finally a generic "the date" or "the time". The patient editor's date rows get an explicit caption because their labels may not be buddies. Captions and typed text go through isolated() so that Latin text inside Arabic sentences, and the reverse, keeps its order. The time message repeats the placeholder, which shows whether the field expects "h:mm AM" or "hh:mm". I also add a required flag, so an empty required field can report that it cannot be empty.

The window-level check skips read-only and disabled fields, so a view-only window never complains. On the first problem it shows a warning titled with the window title, focuses the field, selects its text and returns false. The caller then returns without closing, so the typed text stays for correcting. In the patient editor, done() replaces its loop with this call. Folding goes through data::win1256::fold before parsing, so Arabic-Indic digits read as 0–9.

Edge cases to keep in mind. Empty text is a valid empty value, not an error. showValue must set m_setting so that writing text from the database does not re-parse and re-announce. It should only announce when the value actually changes. Because onEdited is tied to textChanged, a test's setText is enough, and the manual textEdited calls in the editor test can go.

Tests should walk one consultation row through a series of entries: an impossible day, empty, a real date, garbage, and a short form like 5/6/2027. For each refused case, check that the window stays visible with the text unchanged. The message should contain the caption and the typed text, and the column should keep its previous value. A bad time should be refused in the same way, named by its label. The patient editor needs the same checks for the birth date.